The timing log records simulation and frame rows, but it says nothing about start-up. It does not show when the window, the renderer, the built-in textures or the font are ready, or when every presented frame has actually been drawn. That makes start-up cost hard to measure. Benchmark programs also want to read per-phase simulation timings directly, without setting the environment variable and writing a file. Both kinds of measurement are needed to guide start-up optimisation work.

Today the header declares sim and frame marks, their commits and bench_timing_write. Each inline wrapper checks g_bench_timing_on before calling into the implementation, and the state exists only when bench_timing_start finds VELMOR_BENCH_TIMINGS set. I'm adding two new row kinds to the documented CSV format. A startup row records a stage name and the time it ended, taken on the main thread before the simulation thread runs. A drained row records when every presented frame has been drawn. Startup marks go through an inline guard like the others, so call sites in render_context_create (window, renderer, builtin textures, font) cost nothing when timing is off. Stage names must be static strings because only the pointer is stored. The drained mark checks g_bench itself instead of the flag.

For benchmark programs I'm adding an in-memory switch. It builds the state with an empty path and turns the flag on without registering the at-exit write, since in that mode there is no file. Programs can then query bench_sim_row_count and bench_sim_phase_ns, which returns the difference between the phase's mark and the next mark, and 0 for an out-of-range row or phase. I need size_t, so the header pulls in cstddef. Tests should pin the zero returns when timing is off or the index is past the end, the correct phase deltas, and the order of startup and drained lines in the written file.